The data check counts bare-letter and cross-reference problems once per offending line in an entry's English section. An entry with several such lines inflates the totals. Each problem kind should be counted at most once per headword, the way a reader meets the entry, with one example line kept for the report.

Right now checkEntry loops over every line of the English section. For each line that bareLetterLine or crossReferenceLine flags, it calls c.add with the word and that line. A headword with five bare-letter lines adds five to the BareLetter count. That overstates how many entries are broken, because a reader sees one spoiled section, not five problems. I want the count keyed by word. For each kind I search for the first matching line and report only that one. The two kinds are still judged separately, so one entry can add to both, and each kind can point at a different line. Using std::find_if per kind keeps this plain. I drop the shared loop because it would need two flags and still has to keep the first hit for each kind. I leave the examples loop below as it is.

Edge cases: an empty English section gives no hits. If one line is both a bare letter and a cross-reference, it is reported under both kinds, as before. The file probably needs <algorithm> for find_if, so I should check the includes. Tests should cover an entry with several bare-letter lines counting once and reporting the first such line, and an entry with one line of each kind counting once under each.